The HEIF decoder keeps decoder processes alive between pictures, and each one holds memory, but the process-wide decode budget knows nothing about them. Right now a kept process either counts against the budget forever or not at all. If it counts forever, other decodes wait behind memory that sits idle. If it does not count, the budget underestimates what is really in use. What we want: an idle kept process may hold a share only when there is room and nobody is waiting. When a decode cannot be served at once, such holders are asked to give their share back, and then that decode goes ahead.

Today DecodeBudget::acquire takes a turn number and waits on m_changed until it is this caller's turn and the wanted amount fits. Only release() frees room, and only after a ticket is dropped. That is fine for decodes, which end on their own. A process kept between pictures is different: it has no natural end. If it took a normal ticket it would block every later caller indefinitely. I also cannot simply skip the budget for it, because its memory is real.

So I want a second kind of share, taken with tryAcquireReturnable, that comes with a give-back callback. It never waits. It succeeds only when nobody is queued (m_nextTurn equals m_serving) and the amount fits, and otherwise it returns nullopt. That way it never jumps ahead of a real decode. Each such ticket gets an id from m_nextGiveBack, starting at 1 so that 0 can mean "not returnable", and the callback goes into the m_giveBack map under that id. In release, that id is erased from the map. Erasing id 0 for ordinary tickets is a harmless no-op.

In acquire's loop, a waiter that cannot proceed calls every registered callback once before it starts waiting. It copies the callbacks out first, then unlocks, calls them, and relocks. The unlock is essential, because a callback will typically drop the ticket, which calls release, which takes m_mutex. Copying also matters: release erases entries from the map while we would otherwise be iterating it. I ask back only once per acquire, using askedBack. After that the waiter relies on release waking it, so it does not spin asking repeatedly. New returnable shares cannot sneak in meanwhile, because our turn is already counted in m_nextTurn.

The thread-local `held` marks the budget whose share this thread already has, so a nested decode takes nothing more. A returnable ticket must not count as that share: the process it covers is not this thread's decode. So Ticket::release clears `held` only when m_givesBack is zero. I also need to check the place that sets `held`. Probably the plain acquire path sets it, and tryAcquireReturnable must not. Move construction and move assignment must carry m_givesBack too, or a moved ticket would erase the wrong entry. An amount of 0 or less returns an empty Ticket, holding nothing.

Other parts must follow. HeifDecoderHost has to keep its idle processes through something that holds such a ticket and ends the process when asked, and the existing budget test now needs a host in place. The new test should pin down several behaviours: a returnable 70 out of 100 is granted; another returnable 40 is refused; acquire(30) fits without asking anything back; and acquire(50) calls the callback exactly once, after which inUse is 50.